The read-only status log lets a reader move a caret line by line with the arrow keys, but there is no way to select lines or copy them. Users want Shift plus the arrow keys to select whole lines and Ctrl+C to copy them as text, so the log can be pasted into reports or bug notes.

Today txtStatus takes Down and moves the caret, and CaretLine() reports where it sits. Nothing appears to track a selection anchor, and a copy shortcut probably does nothing. Keyboard-only readers can follow the log but cannot get text out of it. I want Shift with Up or Down to extend a selection from an anchor to the caret, counted in whole lines rather than characters, since the log is made of lines. Ctrl+C should put the selected lines on the clipboard, each ending in a newline. I still need to check how the widget handles keys and draws the caret so that selected lines can be highlighted.

Edge cases: a plain arrow key without Shift should clear the selection. With nothing selected, Ctrl+C probably copies just the caret line. The selection has to work in both directions, because the anchor can sit below the caret. The test continues the existing status-log scenario. With the caret on line 1, it presses Shift+Down and then Ctrl+C. It then checks that the clipboard holds exactly the two lines "Copying to:" for report02.txt and report03.txt, each ending in a newline.